When an earlier update run was killed partway through replacing the program files, the folder is only put right once a new run actually starts. If the user cancels or closes the update window during the countdown, the folder keeps a mix of new and old files. A Cancel during that repair can also interrupt it halfway. I want the repair to happen as soon as the window appears and always run to completion, with Cancel or Close only taking effect afterwards. The user should be told when the repair had to restore or keep files.

Right now `OnShowWindow` arms the one-second countdown timer when the dialog first appears. When the countdown runs out, the timer handler calls `RunUpdate`, and that function calls `RecoverInterruptedSwap` before it reads the update base URL. Its `RetryPause` lambda returns false as soon as `WaitPumping` reports Cancelled. This causes two problems. First, a Cancel or Close during the countdown ends the module before recovery has run, so a killed swap stays half-done: for example a new client next to an old library. Second, a Cancel that arrives while recovery is waiting on a busy file makes recovery give up in the middle. Both outcomes leave the folder holding two versions. The `PreviousFilesBack` and `NewFilesKept` outcomes also pass silently, even though the user should hear about them.

My plan is to take recovery out of `RunUpdate` and run it from the dialog, before the countdown exists. I'll put the recovery call into a `RecoverInterruptedRun(view, folder, pause)` next to `RunUpdate`. It maps `Failed` and `RecordFailed` to `ShowError` and a false result. It maps the two untrusted-record outcomes to a new `ShowNotice` on the view and returns true. `CUpdateView` needs a `ShowNotice` virtual for this, and the dialog header needs the override. In the dialog, `ShowNotice` shows an information box owned by the dialog window. `ShowError` is different: it hides the window and uses no owner.

`OnShowWindow` won't do the work directly. It posts a private `WM_APP + 1` message once, guarded by `m_bRecoveryPosted`, and `OnRecover` handles that message. Posting lets the window finish appearing and painting first. The guard matters because `ShowError` hides the window, and a later show must not start recovery again. The old comment's point still holds: hiding the window before a message box must not re-arm anything. I could have let recovery keep watching `CancelRequested`, but any path where Cancel aborts recovery brings the mixed state back. So the pause in `OnRecover` pumps messages through `WaitPumping` and always returns true. The window keeps answering, and Cancel is only recorded.

`OnCancel` gains a branch after the existing `m_bRunning` one. If `m_bRecovered` is still false, it sets `m_bCancelPending`, disables the Cancel button, and returns. When `OnRecover` finishes, it does one of three things. If recovery failed, it ends the dialog with IDOK, after the error box. If a Cancel is pending, it calls `CDialogEx::OnCancel` directly. Otherwise it arms `IDT_UPDATE_COUNTDOWN`. `OnTimer` also requires `m_bRecovered`, so a stray or early timer message cannot start the countdown or a run before the folder is consistent. Closing the window probably goes through `OnCancel`, but I need to check that `OnClose` still does, so Close and Cancel behave the same.

Some edge cases need care. A recovery failure should not show an error and then also honour a pending Cancel as IDCANCEL. The failure path wins, so that ordering has to be checked first. `RunUpdate` keeps its own cancel-aware pause for the download and the swap, so those paths don't change. The header comment describing the window's lifecycle should now say that Cancel takes effect once the folder holds one version.

The tests should build a killed swap: the client already replaced and kept as `.updold`, the library still waiting as `.updnew`, and a swap record in the Replacing phase. A test then sends a countdown timer message and Cancels or Closes the dialog. It asserts the result is IDCANCEL, the folder matches the finished snapshot, and the server saw no requests. A second test keeps the library busy while Cancel is pressed. It should show the dialog waits until the file can be put in place and only then ends.